The clipboard tab's restart test tries to prove that every control on the tab survives a restart. That makes it long and it overlaps with coverage the suite probably has elsewhere. It should be narrowed to what is particular to this tab: that switching watching off stays off after a restart, and that the numbers typed into its edits come back. That includes an edit the user cleared mid-typing.

Today the test makes several changes and then restarts. It clicks MonitorCB and ClearClipboardCB, types 25 into ThreshHoldEdit, ticks PromptCkbx, types 7 into PromptDelayEdit, picks index 1 in PromptDfltActCBox, and clears PromptDelayEdit as if the user were typing. After the restart it checks all of them. It also checks that the watcher has not joined and that Watching() reports three falses. The checkbox and combo round trips are plain persisted options. They are probably stored the same way as the other option pages, so they say little about this tab. Before I drop them I still need to confirm that some other test covers that persistence. The parts worth keeping are the watching state and the edits. The key case is the cleared PromptDelayEdit: it must come back as 7, not empty, so the last valid number is what gets saved.

I will rename the test to say exactly what it pins. I will keep the MonitorCB click, because watching turned off is distinct behaviour shown by Watcher().Joined() and Watching(). I will also keep both edits and the mid-typing clear. This fits the wider tidy of the window tests, where overlapping tests are being merged or trimmed so that each one proves one thing.